When Quorvane runs in a language other than English, the dialogs that Qt provides itself, such as standard buttons and file or message boxes, still show English text. They should show the program's language whenever a Qt translation for it is installed, so the interface reads in one language.

Right now main builds the QApplication and then installs the widget accessibility hook, with nothing in between for translation. No QTranslator is ever loaded for Qt's own catalogues, so every string Qt draws itself stays in its source English. The program's own text is probably translated elsewhere, which makes the mix obvious. The fix belongs right after the application object exists and before any window opens. I want a shared helper in views/design so the screenshot renderer's main can call it too and produce translated captures. The helper hands back an owning object. I keep it in a local, `qtTexts`, so the translator lives as long as main does. A temporary would be destroyed and would remove itself from the application straight away.

Some edge cases: a locale with no installed Qt catalogue, and an English locale. In both, the helper should quietly install nothing and leave Qt's English in place, not fail. I still need to check how the helper finds the catalogue directory, probably through QLibraryInfo's translations path. A test should confirm that a German locale with the catalogue present translates a standard button, for example "Cancel". It should also confirm that a missing catalogue falls back to English without any error.